Pasting a long hexadecimal dump that sits on one line, as other tools often copy it, leaves one enormous line in the exclusive-message memo. It is hard to read and slow to draw. Such pastes should be broken into readable lines, one group per message, and the user told that this happened.

Today `MessageMemo::insertFromMimeData` cuts the clipboard text to `room()` and inserts it exactly as it came. A single line that runs to thousands of characters is kept as one block. The fix belongs on this paste path: typed text and ordinary pastes should stay as they are. Only text with a line longer than the limit gets rearranged, so I test first with `protocol::hasLineLongerThan` and only then use `protocol::layOutAsMessages`. Both live in the typed-message code, which already cuts streams after each F7. The check must count characters, not UTF-8 bytes. A line of 4096 three-byte characters is not too long; one more character makes it too long.

The memo cannot report the rearranging itself, so it emits `laidOut` after inserting, and the form connects that to its status display. The layout runs after the truncation. Whether spacing changes can push the result past the length limit still needs a look. Tests should pin the boundary between 4096 and 4097 characters, multi-line text, and empty text. They should also check that laying out keeps every byte, with bytes between messages kept with the next one.